When the app converts an item, the user may have been asked whether to overwrite an existing output file, or no file of that name may have existed yet. If some other program writes a file to that same name while the conversion is still running, the finished output silently replaces it. This means someone else's file is lost without the user being asked. What is wanted: a file that shows up at the output's name during conversion is never replaced behind the user's back. When the output is finished, the user is asked about it again.

The temporary-file wrapper offers renameTo, which moves the finished output onto its target name. On POSIX and on Windows it replaces a regular file or symbolic link that is there; the Windows path goes through std::filesystem::rename. That is fine when the user agreed to overwrite. But the check for an existing file happens when the item starts, and the rename happens only after the encoder finishes. A file written to that name in between is simply overwritten. I need a second rename that gives the file the name only while the name is free, and that reports "name taken" separately from a plain failure. That way the engine can raise DestinationTaken and wait for ResolveTaken, which is decided by a question to the user.

On POSIX I use renameat2 with RENAME_NOREPLACE, so the check and the move are one step. Some file systems answer EINVAL or ENOSYS. For those I fall back to link followed by unlink of the temporary, because a second link fails with EEXIST instead of replacing. EEXIST sets m_taken. Any other errno is reported through systemError. On Windows, QFile::rename already refuses to replace, so I close the file, check existence, rename, and reopen it on failure so it stays held. That check is not one step, which is probably acceptable there. The failing renameTo branch on Windows should also reopen the file, since the header promises it is still held.

The conversion run has to stop skipping numbered names that already exist on disk, so a rerun gives the same names. Those files are asked about instead. The test writes a file at the output's name on the first progress signal. It then checks that exactly one overwrite question comes, that "No" keeps the stranger's file and "Yes" replaces it with the full output, and that no hidden temporaries remain in the output folder.